When another program truncates a shared memo file while we are reading it, the value we were reading comes back as empty and is flagged as damaged, exactly as if its pointer were bad. Nobody learns that the file was cut. If the file is cut and then restored during the read, we can return a wrong or empty value without any warning. A lock-free reader can also see a value half old and half new when a writer rewrites it in place. Memo reads should report a truncation so the caller can raise it. They should read the value again when the file is put back, and shared tables should never serve torn values.

At present each memo layout implements the pure virtual `read` on its own. `FptMemo` compares the block and the stored length against `size()`, and `DbtMemo` compares the block alone. When the value runs past the end, they set `*damaged` and return an empty string. That treats a damaged pointer and a file another program has cut short as the same thing. `DbtMemo` goes further: with no end mark before the file ends, it takes everything up to the end as the value. The var heap already makes this distinction with `endFoundBefore` and `cutShort_`, so memo reads should follow the same model.

I'll make `read` a non-virtual wrapper on `MemoFile` around a new virtual `readValue`. Each layout calls `endFoundBefore(end)` at the point where it meets the file's end. That call asks `cutShortBefore` whether this open saw the file reach further, and sets `cutShort_` if so. If the file was not cut, it checks `sizeOnDisk()` to see whether the end has come back; in that case the wrapper reads again. Retrying inside every layout would duplicate the loop, so it lives in the base class. The retry count is capped. If the end keeps moving, the result is `cutShort_` with an empty value, never a guessed one. For `DbtMemo`, the open-ended read checks `off + 1`, and the read that starts past the end checks `start + 1`. `FptMemo` passes 0 for a start inside the header, so that case stays plain damage.

Shared readers take no lock, so rewriting a value in place can tear it. `mayRewrite` will return false when `shared_` is set. `VarHeap::put` gets the same guard, and its comments need updating to match. Tests should cover four cases: truncation after open gives `cutShort()`, a bad pointer gives damaged without `cutShort()`, a cut that is then restored yields the right value, and a shared table always writes a new block.